A log whose value length uses a non-shortest varint of six to ten bytes still loads, but its key then cannot be found, listed or located, and compaction locates every live record. Every record a load accepts must be found again afterwards.

Today `readLength` reads at most five bytes, shifting each byte's low seven bits into place. A longer form makes it fail. The load's record reader, however, takes up to ten bytes, so a record with, say, a six-byte value length is indexed and then rejected by the locating path. I could make the load stricter instead. But the reader is the general rule the log is read by, and refusing those records would fail loads that succeed now. So I widen `readLength` to ten bytes. Only the first five bytes contribute bits, because nothing beyond them survives in a 32-bit length. The check that the result is at most 0x7fffffff stays.

The load's slow decoder probably also needs to go through `TavoIndex::locate()` first, so that both paths agree by construction. A test should pin down several cases. Two-, five-, six- and ten-byte encodings must load and then be found, listed and located. An eleven-byte encoding and a negative length must fail the load.